When a folder has an intro and outro skip set, a file in it that is shorter than the two together plays nothing: it jumps past the intro and is cut off right away. Such a file should play whole, with a short status-bar note explaining why.

Right now MediumSession::applyCourse jumps to choice.introSeconds when the intro applies and always sets the end cut to choice.outroSeconds. It never looks at the length. A 45-second file in a folder with a 30-second intro therefore starts at 30 and runs straight into its outro cut. I'll have applyCourse pass intro, outro and length through CourseSettings::cutsFor. For the length I use the player's duration, or the duration kept with the place if the player doesn't know it yet. Often the length is unknown when the file loads, so I remember the wanted cuts and whether I jumped to the intro. I re-check once mediumInfoChanged reports a real duration.

If the cuts turn out to be too long, I clear the end cut and move back to 0. I only do that if the position is still within a second of the intro, so I don't undo the user's own seek. Then I emit a new said signal that the status bar shows. Loading another file clears the pending cuts. The test should open a short file and check: position 0, end cut 0, the status message, and that it is still playing after 30 seconds.